The runner can only open a serial port at 8N1 without flow control, so devices that need 7E1, two stop bits, mark or space parity, or RTS/CTS or XON/XOFF cannot be used. The runner should open ports with the line settings the user asks for. When a port refuses a setting, the runner should name that setting. It should also be able to report the settings an open port actually has.

Today `SerialPort::open(path, baud)` hands the path and rate to `UART_OpenPort`, which always builds an 8N1 line with no flow control. This wrapper has no way to ask for anything else. The UART layer is gaining an opener that takes a `UART_Line_t` and writes the first setting the device did not keep into a caller's buffer, plus `UART_GetLine` for reading an open port's settings back. So `open` needs to take the line and pass it through, and it needs a way to hand the refusal text back. I keep the `bool` result so existing callers still branch the same way, and add an optional `std::string*` for the reason. It holds the refusal text only when no port is returned, and is cleared otherwise. An empty reason on failure means the cause was not a line setting, and the caller should fall back to `UART_Explain`. I use a 64-byte stack buffer for that text.

For reading the settings back, I add a const `lineNow` that returns false when the port is closed. It has to `const_cast` the Asio port because `native_handle()` is not const. This file converts the handle with `reinterpret_cast`, since here the handle is probably pointer-like, while the other variant uses `static_cast`. Every caller of `open` and the header declaration still need a look. Tests should check three things. A 7E1 or RTS/CTS open reads back unchanged through `lineNow`. A closed port yields false. A refused setting fills the reason while a plain failure leaves it empty.